The header declaring the directory-find interface (FindStatus, FindOptions, FindInHostDirectory and its helpers) has drifted from the project's formatting rules. Trailing comments are padded with extra spaces, and a doubled blank line sits before the namespace close. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean, without changing behaviour.

Right now the enumerator kOther carries extra spaces before its trailing comment, apparently to line it up with the comments on the enumerators above it. The dotEntries member of FindOptions does the same. After DirectoryNames there are two blank lines before the closing of namespace v2. None of this affects the declarations. It is what the formatter would flag, most likely because comment alignment differs from the configured style. I am normalising the spacing to a single pair of spaces before each comment and collapsing the blank lines, rather than hand-aligning every neighbouring comment. Manual alignment would only drift again.

The matching source file needs the same treatment. There the short case labels in StatusOf are collapsed onto single lines, the statx mask is joined onto one line, and a doubled blank line is removed. No test logic changes. What should hold is that the build and existing find tests behave identically and that the formatter reports nothing for either file.